Each benchmark measures memory in its own way. The extract benchmark polls resident size from a helper thread every half millisecond to estimate peak memory. Two other benchmarks each parse the kernel's high-water mark from /proc/self/status with their own helper. The ledgerlamp benchmark already has a proper memory helper, but it is private to that benchmark. All benchmarks should read resident and peak memory the same way, from one shared place, so their figures can be compared and are trustworthy. The printed output of each benchmark should stay the same.

The extract benchmark has its own `residentKiB`, which reads field 1 of /proc/self/statm and scales it by the page size. It also has a `PeakSampler` that starts a thread, records the highest resident size every 500 microseconds, and returns the maximum when stopped. The comment justifies this: the kernel's high-water mark "cannot be reset reliably". The sampler has real costs. It can miss a spike shorter than its interval, and it runs an extra thread inside the process it is measuring. The load benchmark has its own `statusBytes`, and the gulpwell benchmark has its own `peakKiB`. Both parse VmHWM out of /proc/self/status. The ledgerlamp benchmark has a `ProcessMemory` helper with a `ResetPeak` that writes "5" to clear_refs. That is exactly the reset the sampler's comment says is unavailable.

So I am moving that helper from the ledgerlamp directory into a shared bench support location and renaming its namespace from `ledgerlampbench` to `benchsupport`. Every benchmark then uses it. I prefer this to keeping the sampler or copying the /proc parsing once more. The kernel's high-water mark catches every spike, and one implementation keeps the numbers consistent. In `measurePeakMemory`, I take `ResidentBytes` after loading, call `ResetPeak`, run the extraction, and read `PeakBytes`. The ledgerlamp benchmark keeps working through a `using namespace benchsupport` and the new include path. The load and gulpwell benchmarks drop their parsers and call `PeakBytes`.

Units need care. The shared functions return bytes, but the extract benchmark prints KiB and gulpwell prints a `long` in KiB. Both divide by 1024, and gulpwell casts to `long` so it still matches `%ld`. The load benchmark already worked in bytes and subtracts an idle reading, so it needs no scaling.

There is one edge case. If clear_refs cannot be opened, `ResetPeak` silently does nothing. Any earlier, higher peak, probably from the timing runs before, would then inflate the extract figure. The build files probably need the moved source listed under its new path as well. A check should confirm three things: the reported peak is never below the loaded resident size, a reset followed by a small allocation yields a peak near the current resident size, and each benchmark's output format is unchanged.